A property whose object type publishes nothing, such as TTestThing's "Blob", should report no object class through ObjectClass(). Today there is no test guarding this, and editors need the null result to avoid treating such properties as expandable sub-objects.

The property-description test already checks that object-typed properties report their class. "Rect" reports ClassInfo<TTestRect>, and "Buddy" reports ClassInfo<TTestThing>. Nothing yet covers a property whose type has no published properties of its own. TTestThing's "Blob" is such a case. Its ObjectClass() is probably meant to come back as nullptr, so a consumer knows there is nothing to drill into. It could instead hand back some empty class info. I still need to check how ObjectClass() is filled in for types that publish nothing, and adjust it if it does not give nullptr.

I'm adding a single expectation to DescribesTheTypeOfEveryKind rather than a separate test. It belongs with the other per-kind type checks. The expectation asserts that ObjectClass() equals nullptr for "Blob", with the note "publishes nothing" to explain why. It assumes FindProperty("Blob") succeeds, which means Blob must be a registered property on TTestThing. If the fixture type doesn't declare it yet, it has to be added there.